The ten single-field setters on HtmlView (setMarginWidth, setMarginHeight, setDefFontName, setDefFontSize, setDefPreFontName, setDefBackground, setScrollBars, setNoSelect, setViewImages, setCharSet) each repeat the same three lines: copy settings_, change one field, call setSettings. This copy-and-paste makes them tedious to read and easy to get wrong when a setter is added or edited. I want the shared pattern stated once, so that each setter only says which field it changes. Public names, signatures and behaviour must stay exactly the same, and every change must still go through setSettings.

Today every setter copies settings_ into a local ViewSettings, assigns one member, and passes the copy to setSettings. setSettings does the real work, and ends in relayout(true). The only thing that differs between the ten bodies is which member is assigned, so I can factor the pattern into one private helper. It takes a pointer-to-member of ViewSettings plus the new value, copies settings_, assigns through s.*field, and calls setSettings. A macro would also remove the repetition, but a member-pointer template is type-checked and easier to step through. Writing out ten separate lambdas would save little over what is there now.

Deduction is the catch. If the value parameter were a plain T, T would be deduced from both the member pointer and the argument. Calls that pass a const QString& for a QString member would probably be fine. Any caller passing a type that only converts to the member's type would fail to deduce, for example a string literal for a QString, or a bool into an int field. Wrapping the value in std::type_identity_t<T> puts it in a non-deduced context, so T comes only from the member pointer and the argument converts as it does now. That needs C++20 and <type_traits> in the header. I should check that the project already builds as C++20. I take the value by copy and move it into the field, which costs nothing extra for ints and bools and one QString or QColor copy otherwise. That matches the current code.

The template is declared private in the header and defined in the source file. All its instantiations live there, so no explicit instantiation is needed. A test should pin down that each setter still changes only its own field, leaves the other settings alone, and still triggers the same relayout through setSettings.